The CLI test of `--changed-only` on serial EEPROMs is broader than it needs to be. It loops over two parts, AT24C02 and the 93C46 in 64x16 mode. It deletes the chip image between them and builds the expected page and byte counts from a small table. Per-family page counting belongs in the families' own tests. The CLI test should only show, for one part, that the "changed only" note reaches the user. It should also show that the chip ends up matching the changed file, with compare printing that nothing differs.

Today the test loops over a small `Part` table of AT24C02 (last address 0xFF, 16 pages of 16 bytes) and AT93C46 (64x16) (last address 0x7F, 4 pages of 32 bytes). For each part it rewrites the hex files and removes `chip.img` so the second part starts fresh. It then builds the "changed only: N of N pages of B bytes written, 0 skipped" text with `std::to_string`. The final compare only checks the exit code and expects no particular output. The page arithmetic is a family concern. The 24Cxx and 93Cxx tests already count the pages written on the wire, so this CLI test repeats that coverage with weaker checks.

I'll cut it down to AT24C02 alone, with the literal messages "changed only: 0 of 16 pages" and "changed only: 16 of 16 pages of 16 bytes written, 0 skipped". With only one part, the `fs::remove` on `chip.img` is no longer needed between iterations. The fixture probably gives each test its own directory, but I should check that before dropping the remove. I'll also tighten the compare step to expect "0 bytes differ in 0 runs." so the test shows the chip really equals changed.hex, not just that compare returned 0. The comment above the test should say that the families' tests are where the page counts on the wire are checked.

Other suites are being trimmed in the same spirit. The device-start range case is leaving the run test, and the GUI tests are moving onto a shared virtual-box fixture. So this test should pin down only the CLI's part: the first run programs, an identical image writes 0 pages, a fully changed image writes all 16, and compare finds no difference.